The update worker's tests do not yet cover the two signature forms a release can carry, the prehashed one and the older legacy one. For each form we need to know that an archive with even one byte changed after signing is refused before anything is unpacked. The install folder must stay as it was, no download may be left behind, and the host must be told the update was refused rather than that it failed. We also need to know that a release signed in the legacy form still installs, so older signed releases keep working.

At present `ServeRelease` builds a signed archive from the files in scratch/new through `test::MakeSignedArchive` and serves both the archive and its .minisig under files/<name>. It always produces one signature form, so every test here exercises one verification path only. The worker, as the comment I want to write puts it, checks the prehashed form against a hash taken while the archive arrives, and the legacy form against the finished file. Those are two separate places where a changed byte has to be caught, and nothing pins down either one today.

I give `ServeRelease` a trailing `legacy` flag, defaulting to false so existing callers keep their behaviour, and pass it on to `test::MakeSignedArchive` along with the key name "test". That helper probably needs a matching parameter, so I still have to look at it and make sure the legacy path really writes the older signature form. Making the test helper choose the form seems better than hand-crafting signature files in the test, because it keeps one place that knows how signatures are written.

The new test loops over both forms. It serves a release as legacy.zip or prehashed.zip, reads the archive back, and flips the low bit of the byte at a third of its length. It then serves the changed archive as changed-<name> next to the untouched original signature. I call `RunUpdateWorker` directly with the test public key, after setting the state to Running, so that I can inspect the host's events. The refusal needs its own outcome, distinct from kDoneFailed (done:3), so I add kDoneRefused as "done:4". The worker has to report that code, which is worth confirming on the worker side. For each form the test expects exactly that one event, the install tree equal to the snapshot taken before the loop, and no leftover downloads via `ExpectNoDownloadsLeft`. The `<< name` on the event and tree expectations shows which form broke.

A byte at a third of the length is probably inside the zip data rather than only the central directory at the end. That matters because the change must be caught by the signature check and not later by the unzipper, which would report an unpacking error instead. Comparing the whole tree proves the refusal happens before unpacking, not after a partial install.

Finally, I set the state back to Running and install the unchanged legacy.zip through `Run`. I expect kDoneSucceeded and current/norvale-discovery holding "new program", which shows that the legacy path accepts a good release and does not just refuse everything.